Values in the environment section of vk.ini are handed to the process exactly as written, so a reference such as "$HOME/bin" or "$PATH:/opt/x" stays literal instead of being expanded. Values should have their "$NAME" references expanded (and "~/" turned into the home directory) when applied, in file order, so a variable can build on the ones above it. The file itself should keep the references as written.

The expansion I need already exists here: ExpandPath turns a leading "~/" into $HOME (trailing slash dropped) plus "/", then walks the text and hands each "$" run of name characters to AppendVariableValue. That helper looks up the name (upper-casing it first if asked), appends the value, or writes the reference back unchanged when the value is empty or the name is empty. When it replaces a reference that is directly followed by a "$", it skips that "$" too. But ExpandPath, AppendVariableValue and their helper IsNameChar are all private to this file, so the configuration code cannot call them. I would rather move them out and declare both in the header than write a second expander for the environment section. A second copy would drift from the path expansion users already know. ApplyEnvironmentSection then sets each variable to ExpandPath of its value. It runs in g_environment order, so each expansion sees the variables already set above it. The stored value keeps the "$NAME" text, so saving writes back what the user typed.

IsNameChar goes with the move because it only serves ExpandPath. I'll write header comments that state the exact rules, including the "$" swallowing. Tests should pin down several cases: a later variable using an earlier one; an undefined or empty variable left as written; a lone "$" kept; "$A$B" with the "$" after a replaced name consumed; and "~/" expansion when HOME ends in a slash.